The sources are not formatted consistently. The dialog code mixes a closing brace with `else if` on its own line, trailing comments that do not line up, switch cases packed onto one line, and function signatures wrapped at different widths than elsewhere. The same drift shows up in the interface headers, the merge logic and the tests. I want the whole tree to follow the project's formatting rules, with no change in behaviour, so that later changes show only real edits and reviews stop catching on layout.

The file's code is correct but does not match the project's formatting style. In `SetTextOf` the closing brace of the `QLineEdit` branch sits on its own line before `else if`, and the two trailing comments in that branch start at different columns. `CZUDezevorDlg::ShowMessageBox` wraps its parameter list early, before `buttons`. Its icon switch keeps each `case`, assignment and `break` on a single line. The interface declaration and the console implementation of `ShowMessageBox` wrap the same way, and several switches in other files use the same one-line form. The style wanted here probably puts `} else if` on one line, aligns trailing comments, fills parameter lists up to the column limit, and gives each case body its own lines.

I want to run the formatter over every affected file rather than fix this one by hand. Fixing only the dialog would leave the header, the console dialog and the tests out of step, and the next formatter run would touch them all anyway. It also has to cover the include that is out of alphabetical order in the startup test, which a hand pass would probably miss.

Nothing should behave differently. The `MsgIcon` to `QMessageBox::Icon` mapping stays the same: None to NoIcon, Information, Warning, and Error to Critical. The early No answer when `m_closeWanted` is set and the box is Yes/No also stays as it is. The override signature has to keep matching the pure virtual one, and the `detail = {}` default stays only in the interface. No new test is needed. The existing dialog, startup and merge tests should pass unchanged, which confirms the reformat changed no logic. A formatting check afterwards should report the files clean.